Across the test suite, single-column updates are assembled by filling in edb_UpdateSet field by field: count, columns, then either newValues or valueFns and valueStates. The same four or five lines repeat in many tests, which hides what each test is actually checking. Build these one-column update sets in one place so the tests read more clearly.

In manyChanges I declare an edb_UpdateSet by hand twice. The first sets count to 1 with nameColumn, the rename value function and its state pointer, and is used for a computed rename. The second sets count to 1 with idColumn and a single newValue, and is used for the rekey through idxId. Tests elsewhere repeat the same pattern, so the need is duplication, not a bug. The shared test header is where small helpers like idOf already live, so two inline builders belong there: setOneColumn for a fixed value and computeOneColumn for a function plus its state. Both return the set by value. The set only stores pointers, so the column, value, function and state passed in must outlive it.

The set is never modified after it is built here, so both locals become const. A test that later fills in stateDestructors needs a non-const set. The builders copy the pointers exactly as the hand-written code did, so existing assertions should keep passing. No new test is needed; the rename and rekey checks in manyChanges already exercise both builders.